Opening a ledger blocks until SQLite's quick check has read every page, which takes about a second at a million entries. The ledger should open at once once its size is confirmed, and the full damage check should run in the background. Nothing may be written before that check passes, and a ledger whose layout gets upgraded is still checked in full first.

Right now `SqliteConnection::checkIntegrity` does two things together. It compares the file size with page count times page size, then runs `PRAGMA quick_check`. The size test is cheap. The quick check reads the whole file. The ledger's connect path calls it synchronously, so the caller waits on that full read. I am splitting it into `checkSize` and `quickCheck`, and `checkIntegrity` becomes a call to the first followed by the second. That way connect can run only `checkSize` up front and hand `quickCheck` to a separate connection on its own thread. Running the check on the main connection would tie up the connection the ledger uses.

When `run` fails inside `quickCheck` and returns no verdict, for example because it was interrupted, that is not proof of damage. So its context changes from "已损坏" to "无法检查". I also need `interrupt()`, wrapping `sqlite3_interrupt`, so closing or destroying the ledger can stop a check that is still running and wait for it instead of leaving a thread reading the file. The ledger side also has to gate `confirm` on the verdict and re-export `checkSize` through `LedgerStore`. Tests should pin down that a truncated file still fails at open, a corrupt page makes `confirm` fail, close during a check returns promptly, and an interrupted check reports "无法检查", not damage.